The fan stacks need to collect the changes made between two repaints and put the frames in order once, before Qt repaints. But a frame that is hidden and shown again before the next repaint, and so needs no move, must still repaint itself whenever its picture changes afterwards.

Today FanStack listens to PictureBox::shownChanged and calls restack on every signal. Each call rebuilds the wanted bottom-up order in m_wanted, compares it with m_order and moves frames from the first mismatch. I am replacing the signal with a single shown observer. An animation step, where no later-made frame is shown, moves the new frame to the top at once with toTop. Any other change sets m_orderPending and posts one putInOrder, which runs before Qt's own repaint. A hidden frame paints nothing, so shownChanged turns its updates off when it is hidden. The frame then asks for a single repaint once it lies where it is seen.

The risk is a frame hidden and shown again before the posted putInOrder runs. Hiding turns its updates off. Showing it returns early because an order is pending. If putInOrder finds the frame already in place, it probably must still turn its updates back on, or later picture changes never reach the screen. The test hides frame 5 and flushes. It then hides and reshows frame 4 and flushes, and expects frame 4's colour to be seen. Next it sets a white picture and expects white. Finally it checks that no hidden frame lies above a shown one.